Every test suite that stubs out the message boxes and file dialogs brings its own fake prompter. There is one for the autosave and first-run tests, a private one in the update-check tests and another in the editor tests. They record different things under different names: "Questions" holds captions in one and "Texts" holds the wording in another. A test writer has to learn each fake, and the copies drift apart. I want a single shared test double that every suite uses, with one clear naming: questions mean the wording, and captions are kept separately.

In this autosave test file the prompter fake is `TTestPrompter`. Its `Questions` list holds the captions, so a check that asserts nothing was asked reads `Prompts.Questions.isEmpty()`, even though it is really counting captions. The question wording sits in `QuestionTexts`, next to `QuestionButtons` and `Answer`. Other suites do the same job their own way. The update-check tests define `TQuestions` with `Captions`, `Texts` and `Icons`. The editor tests keep their own `TTestPrompter` with queued `Answers`, an `Asked` list of "caption|text" and `Errors`. The first-run tests subclass the fake to collect the wording and the Yes button's text. So the same idea has at least three names, and a reader can't carry one mental model across files.

I'm moving everyone onto one shared `TPrompterDouble`, pulled in from its own header. In that double, `Questions` is the list of question texts and `QuestionCaptions` is the list of captions. I chose this so the most commonly checked thing, what the user was actually asked, gets the plain name. Captions are secondary. Buttons and icons keep their `QuestionButtons` and `QuestionIcons` names. The editor suite's strict behaviour, where an unanswered question fails the test and returns Cancel, becomes a small `Strict` helper. It sets `Answer` to Cancel and installs an `OnUnexpected` callback. This avoids giving the shared double an editor-specific mode. The first-run subclass shrinks to recording only the translated Yes button text, because the wording now comes from the base.

In this file the edits are mechanical. `TTestPrompter` becomes `TPrompterDouble` in the killed-workbench and discard/cancel tests. The caption checks in those tests and in the quit-signal test move to `QuestionCaptions`. The killed-workbench test's per-question check moves from `QuestionTexts` to `Questions`. That check says a question offers the Open button exactly when its text names it with "Otevřít:". I need to watch the inverted meaning of `Questions`: any leftover use that expects captions would still compile but compare the wrong strings. The two restore captions "Obnovit neuložené změny?" and the count of 2 in the discard/cancel loop must stay the same.

No behaviour of the product changes, so the tests should pin down exactly what they did before. For autosave, that means two restore questions with the same caption and an Open button only where the text mentions it. It also means a SIGHUP/SIGTERM quit that asks nothing, and one question per answer across the Cancel and Discard runs. The double itself should record text, caption, buttons and icon for each call in order, so every suite can assert on the same fields.